The transfer dialog's real modal loop is never exercised. Every upload test installs a modal hook that drives the transfer itself, so nothing shows that a normal user upload completes on its own. I want coverage showing that, without a hook, an upload still moves the whole file and records it in history.

Right now the command tests rely on CDialog's modal hook to step transfers synchronously, which means the dialog's own event loop and its 10 ms timer never run under test. If that path broke, for example a timer that never fires or a loop that exits early, a user clicking Upload would hang or end up with a truncated file, and the suite would stay green. I'll add a test in the Commands fixture that clears the hook with SetModalHook(nullptr), uploads through ID_FTP_UPLOAD, and then restores the previous hook so later tests are unaffected.

The file should span several chunks and end with a partial one, so ten 16384-byte blocks plus 5 bytes. That way the timer has to tick repeatedly and the final short chunk is covered. The test should check that the command ran, that the server copy is byte-identical, and that "Uploaded: loop.bin" is logged as HISTORY_UPLOADED. If the assertion on the command fails, the hook still needs to be restored first, so I'll restore it before asserting.